The journal export formats drop information the event rows now carry. A CSV export shows only module, name, module time, point, state, text, quality and received. It does not say where an event's date came from or which module id it belongs to. It also gives no hint that a row is malformed, has no text line, or is undated. JSONL lacks the module id, block, record and marks, and the plain text output gives no sign of a damaged row. Anyone reading exports should be able to see these facts. Existing CSV consumers must keep working, so the first eight columns stay as they are.

Today CsvLine builds its field list from module, moduleName, moduleTime, point, stateText, text, quality and received. JournalCsvHeader names those eight columns. JsonLine writes its fixed set of keys ending with received and raw. The Text case prints the name (or the address when there is no name), two spaces, then the line. The event rows can now hold dateSource, an optional moduleId, block and record numbers, and a marks string such as "malformed, no line". None of that reaches the output, so an undated or textless row looks the same as a good one.

For CSV I append date_source, module_id and marks after received rather than putting them anywhere else. Scripts that read the first eight columns by position keep working, and I say so in a comment on the header. An unset moduleId becomes an empty field, not 0, so a missing id cannot be confused with a real one. Marks can contain a comma, and CsvField's quoting already handles that. In JSONL I add module_id as null when absent, plus block, record and marks. I keep the date source out of the JSON, since the existing keys there may already cover it; I should check. For Text I append "  [marks]" only when marks is non-empty, so normal lines look the same as before.

The tests need to fix the new CSV header, a row with an empty module_id and empty marks, and a row with id 7 and quoted marks "malformed, no line". In JSONL they should check module_id is null, block is 0, marks is empty, and the object now has 17 keys. For Text they should check the bracketed suffix on a marked row and no suffix on a clean one.